Comments, test names and test case labels across the project talk about "file specifications" or "specifications", while the code itself uses the type `FSSpec`. This makes comments harder to connect to the type they describe. Everywhere, the wording should say FSSpec so that text and code match.

In this test file there are two places that still say "specification" in prose. One is the section comment above the FileSpecRecords tests, which introduces records and comparisons on the program side. The other is the label of the damaged-record case that has the 'QTcdTvr6' header but is missing the embedded spec. These labels are only text printed when a case fails. They do not affect any assertion, so renaming the case to "drag record without its FSSpec" changes no behaviour. The expected result stays true, the bytes stay the same, and the cut-inside-the-name case stays the same.

The same renaming runs through the FileSpec header comments, the FSSpec struct comment, the drag and open-dialog comments, and DragFlavorTest's ADesktopFileBecomesAFileSpecificationRecord. With the article that becomes ADesktopFileBecomesAnFSSpecRecord. I am using "an FSSpec" rather than "a FSSpec" everywhere. No new test is needed. The existing suites simply have to build and pass unchanged, and I should grep once more for leftover "specification" wording.